The UTF-8 validity check in the JSON code, which finds the length of a valid sequence and treats overlong forms, surrogates and code points past U+10FFFF as invalid, lives as a private helper inside one source file. Other parts of the JSON library need the same rule, and a second copy could drift and accept or reject different bytes. The check should be shared from a single place so every caller judges UTF-8 the same way. The replacement and validation behavior here must stay exactly as it is.

Right now `ValidRuneLength` sits in this file's anonymous namespace. It returns the byte length of a well-formed sequence at a given offset, or 0. It narrows the second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, rejects leads outside 0xC2–0xF4, and checks that the sequence fits inside the string. `ValidUTF8` uses it to replace each bad lead byte with U+FFFD and move ahead one byte. `IsValidUTF8` uses it to return false on the first failure. Because the helper is in an anonymous namespace, nothing outside this file can call it. That is the cause of the problem: any other file that needs the rule has to copy it.

I'll move the function unchanged into a new shared header, "json/utf8.h", under `detail::`. The namespace marks it as internal to the library rather than public API. Both callers here change to `detail::ValidRuneLength`. I'm choosing this over leaving the copy in place and adding another one elsewhere, because the range edges are easy to get wrong and one definition removes that risk. I'm also not making `ValidUTF8` or `IsValidUTF8` public in its place, since other code needs the per-sequence length, not a whole-string answer. If the header defines the function directly, it has to be `inline` to avoid duplicate-symbol errors. The header also needs `<string_view>` and `<cstddef>`.

Since this is a pure move, tests should lock the current behavior in place. They should cover the overlong leads 0xC0/0xC1 and E0 80, the surrogate range ED A0, F4 90 just past U+10FFFF, a multi-byte sequence cut short at the end of the string, and valid 2-, 3- and 4-byte examples. They should also check that `ValidUTF8` emits one U+FFFD per bad byte and that `IsValidUTF8` agrees with it.